If the program is started with any of stdin, stdout or stderr closed, a file it opens afterwards, such as the log, can take that descriptor number. Console output then gets written into that file and corrupts it. Startup should make sure this cannot happen.

Right now main goes straight to setlocale and ctx_create. Nothing checks whether descriptors 0 to 2 are actually open. POSIX open returns the lowest free descriptor, so if a parent closed stdout, the log stream fopen'd in the context takes descriptor 1. Every printf or write to stdout then lands in the log. The fix is to occupy any missing standard descriptor with /dev/null before anything else opens a file. I'll do that with a ctx_open_standard_descriptors function called first thing in main, ahead of setlocale, which may itself open locale files.

I walk fd from STDIN_FILENO to STDERR_FILENO in order and test each with fcntl F_GETFD. I treat it as closed only when the call fails with EBADF. Going in ascending order means each closed one is the lowest free number, so open normally returns it directly. The dup2 path only covers the unexpected case. Stdin gets O_RDONLY, the others O_WRONLY. This needs fcntl.h. If open fails I leave things as they are rather than abort. A test should launch the binary with fd 1 closed and check that the log file contains no console text.